Programming a long run of chips from the command line holds every log line and every message box in memory until the run ends. Memory grows with the run, and in JSON mode nothing appears until the very end. Output should appear while the run goes on. Memory should stay bounded however many chips are programmed, and the summary should still say how many boxes were raised but not listed.

Today runProgram starts the session and lets the pane accumulate into lines_. In text mode it calls s.flush(ctx.out) after each chip and once more in finish. In JSON mode finish walks s.paneLines() and prints every line only at the end. Either way lines_ is never trimmed, and every message box the prompter answers is kept. A job where each chip raises the same warning therefore grows without limit. I want the session to hand each complete pane line to a sink as it arrives and keep nothing. I call streamLines before s.start(), with one sink that writes the JSON {"line": …} object and another that writes the raw line. That replaces both the per-chip flush and the end-of-run loop. Per-chip flushing alone would still leave lines_ growing.

Boxes are not handled the same way. The headless prompter keeps the first kBoxesKept and counts boxesShown. The JSON summary adds boxesNotKept only when boxesShown exceeds the kept count, so short runs produce the same summary fields as now. Lines already held when streaming begins go to the sink first, so nothing is lost. A trailing partial line is still emitted when the pane text ends without "\r\n". Tests should check that JSON line objects come before the summary, that text output is unchanged, and that boxesNotKept appears only past the cap.